The start-up yardstick program places its button at a fixed geometry. Because nothing measures the caption, the font setup that the game's laid-out windows pay for before showing is probably skipped or delayed. The yardstick should incur that cost the way a real layout would.

Right now the yardstick builds a 553 by 417 window titled "Leeres Fenster" and gives the "Neues Spiel" button a hard-coded setGeometry of 424, 40, 121, 25. The header comment says the caption matters because the first text on screen sets up the fonts. But a fixed geometry asks Qt for no size hint, so the caption is probably never measured before show(). A real window in the game uses layouts, which measure text to size widgets before the window appears. The baseline may therefore be cheaper than any honest game window, and the comparison is skewed.

I keep the position with move(424, 40) and then call adjustSize(). That asks for the size hint and measures the caption, as a layout would. I choose this over adding a full QLayout so the program stays the smallest possible. I also rewrite the comment to say the font cost comes from measuring text, not just from showing it. A check should confirm that the button ends up sized to its caption.